A deleted FAT32 file whose directory entry kept only the low half of its first cluster is currently refused at recovery time when the search over every high half finds no start that looks like its type. The OLD.JPG case is an example: another photo took its start. The file is reported as a failure and nothing is written. It should still be judged bad in the file list, but it should be written from its low start, as any deleted file whose start does not match its type is. The signature table may not know the format, or the extension may be wrong, and in those cases the data would otherwise be lost.

Right now DeletedDataProblem has a final branch inside its try block. It applies to a FAT32 file whose first clusters were changed by the search, with no candidates and a low start of at most 0xFFFF. It looks up the signature row for the name, and if LookAtCandidate on the low start returns NotType, it returns a message saying no free cluster begins as that type does. A non-empty message from DeletedDataProblem is treated as a known data problem. In the tests, SaveFileToDisk gives Damaged and writes no file, and the wizard lists the file as a failure. It also gives prBad in ChangeFilePrognosis. The effect is that a negative type check, which only shows that the start is unfamiliar, turns into a refusal to write.

I'll move that check out of DeletedDataProblem into its own predicate, NoStartOfItsType, and have the ChangeFilePrognosis lambda treat either result as prBad. That way the prognosis stays bad while the writing path no longer sees a problem message. Because the predicate is now called on its own, it has to repeat the guards the enclosing function applied. It returns false for folders, for entries that are not deleted, for deep-analysed entries, for a wrong drive number, and for a low cluster that is not a data cluster. It also requires FirstClustersChanged and an empty FirstClusters(). Any exception counts as "no", so an unreadable sector can't make a file bad. I'll declare it next to CandidateFirstSector in the private section.

The tests need updating. The Refused column goes away from the case table, and OLD.JPG stays prBad. When no candidates are left, the written file should have exactly the recorded size and should not start with the JPEG marker FFD8FF, because it came from the low start. The window test should report no failures and should write LD.JPG with a hash that differs from the recorded OLD.JPG, while NEW.JPG is still written intact.